The read-only-folder test declares every slot and helper inside the class and then defines each one again further down as a TestReadOnlyFolder:: member. Other test files in the suite are moving to writing each test slot in full inside the class body. This one should follow the same layout, so that a reader sees each test's purpose, its data and its body in one place and in the order QtTest runs them. The tests must keep checking exactly what they check today, with the same rows, modes, expectations and skip conditions.

Today the class body is only a list of declarations: initTestCase, cleanup, documentInAFolder_data, documentInAFolder and settingsInAReadOnlyProgramFolder as private slots, and runChild and makeFolder as private helpers, followed by the members runAs, dir and lockedFolders. Below the closing brace comes the real code, in an order that does not match the declarations. makeFolder and runChild sit between cleanup and the data function. The comment that explains settingsInAReadOnlyProgramFolder is attached to the out-of-class definition, far from the slot list where the test is announced.

Nothing here is broken. The need is consistency and readability. The sibling test is being rewritten so that its slots, such as damagedUtf8IsToldAboveTheText, are defined inline in the class. This file should match. A single-class, single-translation-unit QtTest file gains nothing from separating declarations and definitions. moc only needs the slot signatures inside the Q_OBJECT class, and inline definitions give it exactly that.

I could keep the split and only reorder the definitions to match the declarations. That still leaves two places to edit for each signature change, and it still keeps the explanatory comment away from the slot list. Moving the bodies into the class removes that duplication and matches the other file, so I move each body verbatim into the class. Slots go in the order initTestCase, cleanup, documentInAFolder_data, documentInAFolder, settingsInAReadOnlyProgramFolder. The helpers runChild and makeFolder stay under private: before the data members. The comment about params.set and recent.set living beside the program moves onto the inline slot. The comment on runChild about running as the unprivileged user stays on the helper.

One detail needs care. runChild's declaration currently carries a default argument, errors = nullptr. In an inline definition that default has to be written on the definition itself or dropped. Every call site I have passes &errors explicitly: the document row and both settings and recent calls. So I drop the default rather than keep an unused convenience. The helpers are now defined textually after the slots that call them. That is fine, because member function bodies inside a class are compiled as if the whole class had already been seen. The same applies to the use of dir, runAs and lockedFolders, which are declared after the functions.

Behaviour must not move at all. The initTestCase logic stays identical. It sets dir to 0755, returns early when not root, and skips when setpriv is missing. It builds the setpriv prefix with nobody, nogroup and cleared groups. It probes a 0555 folder with /usr/bin/touch, skipping if the process fails to run or if touch succeeds. The five data rows keep their modes and expectations. The timeouts stay at 10000 ms for the probe and 60000 ms for runChild. cleanup still restores 0755 on every locked folder so QTemporaryDir can delete the tree. Nothing outside the class needs to change besides removing the old definitions. QTEST_GUILESS_MAIN and the moc include stay as they are.

No new test is called for, because no behaviour changes. The check is that the file still builds, moc accepts the inline slots, and the run still reports the same five documentInAFolder rows and the settings test. The outcome should match the current one: passing as a normal user, or passing or skipping as root depending on setpriv.